Large name blocks are still backed by ordinary small pages. Each page costs its own TLB entry, and memory that is walked over and over pays for that. Blocks at or above the huge page size should sit at a huge-page-aligned address, be eligible for transparent huge pages, and be filled up front. Small blocks should keep their page-rounded mapping. The largest name chunk should grow to match the huge page size, so that big levels benefit.

Right now `NameBlock` rounds the requested bytes up to the system page size and maps that much anonymously. If `bytes_` reaches `LargeBlock`, it asks for `MADV_POPULATE_WRITE`. Nothing keeps the mapping aligned, so the kernel can rarely back it with huge pages even when transparent huge pages are enabled. My plan is to split on the requested size. Below the huge page size, I keep the page-rounded path. At or above it, I round `bytes_` up to a whole number of huge pages, map one extra huge page, round the start up to huge-page alignment, and unmap the unaligned head and tail. Then I apply `MADV_HUGEPAGE` followed by `MADV_POPULATE_WRITE`. Both calls are advisory, and their results stay ignored, as the populate call's result is today.

Since the large threshold becomes the huge page size, `LargestChunkUnits` elsewhere switches from `LargeBlock` to it. `LargeBlock` probably goes away, and I need to check every other use. For edge cases: when the mapping is already aligned, nothing is trimmed from the front. The tail always loses something, because the head trim is less than a huge page. `roundUp` must accept `std::uintptr_t`, and the destructor has to unmap exactly `data_` and `bytes_`. A test should check that a large block's pointer is huge-page aligned with `bytes_` a multiple of the huge page size, that small blocks and `units == 0` stay page-rounded, and that writes reach the whole block.